The Help button in the filter editing dialog does nothing. It is disabled, with a comment saying no help pages are installed. Now that the help pages ship with the program, pressing Help should open the page on adding a filter in the user's browser, so users can get guidance right where they need it.

Right now TEditFilterForm makes its Help button, stores "howto_add_filter" in a helpTopic property, and then disables the button. The comment gives the reason: no help file is installed with this build. That reason no longer holds. The pages are installed beside the program, and the desktop helpers are growing a way to find a topic's page and open it. So the property and setEnabled(false) can both go, along with the comment. I'll include ui/desktopU.h and call ConnectHelpButton(help, "howto_add_filter") in their place. The topic then lives in the click handler, and there's no dynamic property for anything to look up. The address-list form, the options form and the accounts form get the same treatment, so all the dialogs behave alike.

A few edge cases. If the topic's page is missing, the helper falls back to index.html. If no pages are installed at all, it shows a message box naming the folder it searched, and it opens that box against the button's window. A test should check that "howto_add_filter" resolves to its own .html page and that opening it hands the browser a file:/// URL.